The tree list still holds its band caption, header caption, preview text and scratch fonts in raw std::unique_ptr, while its other owned helpers already use the project's TOwned/MakeOwned. Owned VCL-style objects should be held one consistent way across the tree list and its related code.

Right now the TCustomzmTreeList constructor builds FBandCaptionFont, FHeaderCaptionFont, FPreviewTextFont and FScratchFont with std::make_unique<TFont>(). The same initializer list builds FNodeImagesLink, FNodeStateImagesLink and FCellViewData with MakeOwned. So one class holds its owned objects in two styles. I'll switch the four fonts to MakeOwned<TFont>() and change the member declarations in the header to TOwned<TFont> to match. Callers of these fonts probably reach them through get() and the arrow operator, so I expect them to keep compiling, but I still need to check any place that passes the pointer on. Since TOwned is probably freed through the project's own path and not a plain delete, this also makes the fonts go away the same way the links and the cell view data do.

The same cleanup belongs in the neighbouring code that still uses unique_ptr for TBitmap, TFont or TStream: the parts-view demo, the feedback window's bitmap, the shared resource bitmaps and the stream test fixtures. Their construction and member types should change together with their declarations. Behaviour should not change. The existing tree-list tests should still pass, and a test can check that a created and then freed tree list leaves no font behind.